The test file for the stereo audio-unit command writes several loop and `if` bodies without braces. This happens in the sine generator, the single-frequency amplitude measurement, the saved-parameter lookup, and the bypass test's count of differing samples. Some of these bodies are nested loops or span several lines. That breaks the project's brace-everything style and makes the code easy to misread or break when a line is added later. Every control-flow body in the file should be braced, and the tests should keep behaving exactly as they do now.

Several helpers in this test file put a bare statement under `for` or `if`. `MakeSine` nests two loops over frames and channels with no braces, and the push of a multi-line sine expression hangs under the inner one. `Amplitude` accumulates a polar term in an unbraced loop. `FindSavedParameter` has two early `return false` guards without braces. It also has an inner `for` whose only body is a braced `if` that writes `value` and returns true. The bypass test counts mismatches from frame 481 on with another pair of nested, unbraced loops. Each of these runs correctly today. The risk is that someone adds a second statement, such as a debug print or an extra accumulation, and it silently falls outside the loop. That risk is highest where the single statement covers several lines, as in `MakeSine` and `Amplitude`.

The fix is purely mechanical: I wrap every one of these bodies in braces and change no expression, bound or condition. I could merge the nested loops or rewrite them as algorithms such as `std::generate`. I won't, because that would make a style cleanup into a behaviour review in test code whose numbers, like the 481-frame offset tied to the 10 ms fade, are deliberately tuned. Only braces and indentation change.

The subtle spots are in `FindSavedParameter`. The early returns on a missing state or a non-CFData "parameters" entry must still return false before any bytes are read. The inner loop's condition, `i < count && at + 2 <= words`, and its dual increment, `++i, at += 2`, stay untouched. The new braces have to enclose the `if` alone, so the outer loop's structure and the final `return false` don't shift. In `MakeSine`, the push must stay inside the channel loop so the samples still interleave two channels per frame.

Nothing outside this file needs to change. I'll probably check whether a formatter or linter rule could enforce braces across the project, but that is separate. The existing tests pin the behaviour down on their own: the amplitude checks, the saved-parameter lookup, and the bypass test's `differing == 0` after the fade should all pass unchanged. A changed result would mean a brace landed in the wrong place.